When someone keeps guessing the password of a class or staff account, the account itself gets locked for five minutes. A guesser anywhere can therefore keep the real teacher or administrator out just by sending wrong passwords. Class numbers typed differently ("0102" versus "102") are also counted as separate accounts. Wrong guesses should lock only the address that makes them. Guessing at one account from many addresses should still be slowed down, but never for good, and never for an address that has signed in to that account before. Sign-in must also hold up when sessions are being dropped around it.

Today failures go into a single map of runs keyed by two strings. AccountKey is "staff:" or "class:" followed by the name exactly as typed, and AddressKey is "from:" followed by the client address. CheckLogin refuses with kLoginLockedOut when either key shows three failures within five minutes. On a wrong password it counts a failure under both keys, and on a success it forgets only the account's run. The account lock is the problem. Anyone can keep the rightful user out, and nothing in the current bookkeeping tells a guesser apart from the owner. There is also a gap in the other direction. "0102", "102" and "00102" name the same class but give different keys, so changing how the number is typed gets past the per-account count.

I am splitting the book into two maps: one by address and one by account. The address rule stays as it is: three failures in five minutes lock that address, and IsLoginLockedOut still checks it together with the session's own count. For accounts I don't want a hard lock at all. A token bucket fits better. Each password check costs one token, up to 10 are held, and one comes back every 30 seconds. Guessing from many addresses gets throttled to a slow trickle and then recovers on its own. A right password gives its token back, so the owner's successful logins don't drain the bucket. Each account also keeps its last four successful addresses, most recent last, and those skip the bucket entirely. That is what stops a flood of guesses from delaying a teacher at a machine they have used before. When an address is already known, no token was taken, so CountAccountSuccess must only reorder the list and must not add a token back.

For class names, AccountKey normalises anything that is all digits and at most 9 characters through atoi. Anything else gives an empty key, which bypasses the bucket, since such a name can't match any class. Staff names stay verbatim. Success here means any reason other than 1 and other than lock-out. A refusal from RefusalReason still means the password was right, so it returns the token. An empty password or one with forbidden characters still spends a token and counts an address failure, and I accept that. The account map is swept only past the size limit. The sweep drops only entries that would be full again and have no known addresses, so remembered addresses survive it.

Separately, RenumberSession currently fails silently when the session has left the index, for example after a meet switch drops every session. CheckLogin would then write a sign-in onto an orphan. I'll make it return bool. When it returns false, CheckLogin clears the login and sets kLoginNotSaved. I'm also adding SignOut, which clears the login, zeroes OwnerKey and renumbers under LoginListLock, so logging out gets a fresh cookie number too.

Elsewhere, session eviction has to skip sessions a request still holds, judged by the use count. Otherwise a sign-in during a flood answers with a dropped session. The header comments for CheckLogin and the lock-out rules need rewording. ClearLoginFailures must clear both maps.

The test should pin down several things. Three wrong passwords from one address lock that address for every account, even with the right password. The administrator still signs in from another address. One class address signs in first. Ten other addresses then each send one wrong guess, with leading zeros on the number varied. After that an eleventh address is refused even with the right password, while the earlier address still gets in.